Typing into a page field that is already full currently pops up a refusal for every extra key, and pasting text that is too long is rejected outright, so nothing at all is kept. A key past the limit should simply be ignored, with no message. A paste should be cut down to what the field can hold and the user told once which field was full and its limit, in bytes of UTF-8 or in characters. The cut must never split a character. This matters for non-Latin text, where the limit is counted in bytes.

Today `PageEditor::textEdited` runs `inputProblem` on the whole new text. When the text is too long it shows an Exclamation prompt and returns false, so the field keeps its old value. The editor test pins this: a 17th Cyrillic letter after 16 is refused with one message that mentions bytes, and a Phone entry one digit longer than the width is refused with one message. That is noisy while typing and unhelpful when pasting, because the user loses the whole paste.

I want to tell a keystroke from a paste by comparing the old and new text. The common prefix and suffix give the inserted part, and its length says whether it was one key or more. When the result does not fit, I keep the prefix and suffix and take as much of the insertion as fits, rather than truncating the end of the whole string. Truncating the end could throw away text the user already had after the cursor. The fit check has to use the encoding the page would take after the edit, since one field's content can change how the page is stored. Trimming must not leave half of a surrogate pair, either at the prefix boundary or inside the insertion. `inputProblem` should still run on the fitted text for its other checks. A message appears only when the text was cut and more than one character was inserted.

The test should pin four things. A one-key overflow leaves the text unchanged and shows no prompt, for both a UTF-8 field and Phone. A 20-letter Cyrillic paste into an empty field keeps 16 letters and shows exactly one message containing "bytes". A Phone paste one longer than the width keeps width characters and names "Phone holds at most 24".